A request with a method other than GET, POST, PUT or HEAD, such as DELETE, OPTIONS, PATCH or PROPFIND, to a static file, a missing file or a directory is handled badly today. Such a line is read as a request for the root without a method, so it gets a directory listing or no reply at all. Only programs and scripts can act on other methods. Anything else should get a proper 501 Not Implemented reply, and its page should name the method and the requested URL so the client can see why it was refused.

Today SendNotImplemented always sends the bare NotImplementedPage, "<HTML><H1>501 Not Implemented</H1></HTML>". That page fits PUT and POST to a static file, but it tells a DELETE or PROPFIND client nothing about what failed. The parser now keeps other method tokens upper-cased in FData.Method, and IsOtherMethod tells them apart from GET, POST, PUT and HEAD. So I branch on IsOtherMethod inside SendNotImplemented. I do not add a separate send path, so the status line, logging and "501" code all stay shared. The generic page stays as it is for the existing PUT and POST cases.

The new MethodNotImplementedPage puts the method and the RequestURL() into the page. Both come from the client, so both go through HTMLEscape. The URL keeps its query, so "/a.txt?x=<1>" must come out as "&lt;1&gt;". Tests should check the status line, a Content-Length equal to the page size, a body of the page followed by CR LF, and a log line ending in the URL, 501 and the size. They should cover files, missing files, directories and an unknown token like BREW. The old test for a line with no version now needs a line without "HTTP/1.0".